The Publish Book window has an Advanced button that never does anything. It stays disabled because no advanced settings sheet exists. Users who publish a book as an application or an executable need to reach the advanced options, such as the icon, from this window. The button should open the advanced settings for the chosen output kind as a sheet over the publishing record.

Today the delegate keeps a flag, m_hasAdvancedSheet, that is always false, so onAdvanced has nothing to open and the button stays disabled. The delegate also builds the WordPress, Joomla and Drupal detail views itself in setupDetailViews and keeps them in its own members. It carries a static showUnit helper for the plug-in size unit combo boxes. I am replacing the flag with a QPointer to a BatchAdvancedSetting. That sheet wraps AdvancedSetting around the record's ConvertParament, loads and stores values through AdvancedSettingValues, and is built with forKind. forKind sets the output type and the app or exe icon only for the Application and Executable kinds. A QPointer lets advancedSettings() return null once the sheet is gone, and it never dangles.

To keep this class from growing, I move the detail views and showUnit into a PluginDetailViews member. detailView and detailViews then delegate to it, and layoutInitial calls PluginDetailViews::showUnit. The help-page link code also leaves this file, though I still need to check where it ends up. The .cpp needs to enable the button and implement onAdvanced. I still have to decide what happens when Advanced is pressed while a sheet is already open. Tests should check that advancedSettings() is null before the sheet opens and after it closes. They should also check that the sheet loads the icon that matches the chosen kind, and that stored values reach the record.